Documents can be edited, but nothing records those edits, so a user can't undo or redo them. A window could get undo/redo only if every command wrote its own bookkeeping. We want each document to own an undo/redo history that a window can ask for. A reload should clear that history.

Today XmlDocument holds only a shared XmlDocumentObject. It exposes snapshot(), revision() and node access, and nothing that remembers changes. Loading goes through adopt(), which replaces the storage. The history belongs with the document's shared object and not with any one handle. So I give XmlDocumentObject a shared history pointer and create it lazily in a const history() accessor. That way documents that never use undo pay nothing. Because history() returns the history held in the shared object, a window holding any copy of the handle sees the same history.

The header only needs a forward declaration of XmlHistory. XmlHistory and XmlChangeStep need object() and m_object, because a whole-document step moves the history onto a replacement document. So both become friends, which keeps object() private. A reload must forget old steps, since they no longer fit. adopt() therefore calls forgetHistory on the outgoing storage before swapping it, and the doc comment says this. Tests should check that undo after loadXML finds nothing to undo, and that two handles to one document share one history.